The plot measurement sources no longer match the project's formatting style. Includes are out of order (numberformat.h sits ahead of constants.h), many statements run past the column limit, and the calls that take lambdas in RoughnessMeasurement::recalculate are broken across lines in an awkward, hand-wrapped way. Related files have the same problems, and some structs in the label-placement header use a different brace style. I want these files brought into line with the formatter so the formatting check passes and later diffs show only real changes. Behaviour must not change at all.

Right now the roughness measurement file includes numberformat.h before constants.h, cutoff.h, displayunit.h and logger.h, so the angle-bracket group is not in alphabetical order. The distance measurement file has the same ordering problem. Several statements are also wider than the column limit the formatter now enforces. These include the three range-for loops over leftLine, rightLine, dimension and label cast to QCPAbstractItem*, the addConnection call for mouseRelease, and the make_unique of LabelPlacer. In recalculate, the StandardCutoff fallback lambda and the searchRoughnessCutoff call are wrapped by hand so that the lambda bodies sit on their own lines. That reads badly and does not match how the formatter lays out short lambdas.

The cause is drift between the code and the formatter configuration. The cleanest fix is to run the formatter over the affected files rather than tidy lines by hand. The same long-line problems appear in the angle, distance and error measurement sources and in the label-placement code and its header. Fixing only this file would leave the tree inconsistent, and the formatting check would still fail elsewhere. So I apply the formatter across all of them in one pass. This also restyles the StrokeShape, PlotObstacles and LabelSpot structs in the header so the opening brace sits on the struct line.

There is a tempting alternative: wrap only the worst lines myself and leave the lambda layout as it is. I am rejecting that. The hand-wrapped lambdas are exactly what the formatter would rewrite, so keeping them would just produce churn the next time someone saves the file. After formatting, the StandardCutoff choice becomes a single conditional expression after the assignment, with the lambda inline. The searchRoughnessCutoff call keeps profile, the calculateParameter lambda and choice as its three arguments, just laid out differently. The loops get their initializer list on a continuation line, with the body unchanged. That is the one `if (item)` check in the constructor, and the unconditional setVisible(true) in recalculate.

The include reorder is the only edit with any risk. It is harmless only if constants.h, cutoff.h, displayunit.h and logger.h do not depend on something that numberformat.h happened to bring in first. After the reorder it comes after logger.h, which is still ahead of settings.h. I expect the headers to be self-contained. Still, the build is what confirms it, so I need to compile every file whose include order changes, not just this one.

Nothing semantic should move. The cache check on cacheValid, cachedStandard and cachedProfile stays the same. So do the ++searches counter, the std::move of profile into cachedProfile, and the layers, selectability and pens set on the items. When I review the result I read it token by token, not by layout. I particularly check that the static_cast lists still name the same four items in the same order, and that no argument has moved inside or outside a lambda during rewrapping.

For verification, the formatter's check mode should report no differences on these files, and the project should build cleanly. The existing tests for the measurements should pass unchanged, since no logic is touched. If a test counts roughness cutoff searches through the searches counter, it is a good guard that the cache logic in recalculate survived the reformat. A check that confirms the file is formatter-clean would keep it from drifting again.